When a scripted answer in the headless file dialog types something that is not one file, the dialog returns to waiting with no word at all. Examples are two quoted names, an empty pair of quotes, or a folder path ending in "/" that does not exist. The Qt dialog warns the user in these cases, so headless runs hide what a real user would see. The overwrite question also names only the last part of the path, so "../x" or "~/x" reads like a file in the folder shown. Wanted: the same warnings, named clearly, under the right Open or Save title.

Today `RunFileDialog` takes each scripted answer and passes the typed text to `ReadTypedName`, which returns an optional. Every way of naming nothing collapses into nullopt, and the loop just moves on to the next answer. That covers empty text, several quoted names, and an empty pair of quotes. When a save would replace a file, the question is built from the text after the last "/" of the path. Its title is always the save title. `ShownFolder(request.initialDir)` is worked out inside the call to `ReadTypedName`, on every pass through the loop.

The cause is that one nullopt cannot tell "nothing typed" from "typed something the dialog rejects". Only the second gets a word from the real dialog. `ReadTypedName` now returns a `TypedName` with a kind: nothing, a name, a pattern, or not valid. I branch on that kind rather than bolting a second check onto the old optional. For not valid, I show `NotOneFileMessage` of the raw typed text and go round again. Nothing and pattern stay silent. A pattern filters the list rather than naming a file, so no file comes back and no warning is due. Only a name goes on. I take the title from `request.open`, since an open dialog warning under "名前を付けて保存" would be wrong, and I add an "開く" title for that case.

A path typed with a trailing "/" names a folder. If `stat` finds no directory there, I show the typed text followed by a line saying the folder was not found. A folder named without the slash, or one that exists, is still passed on for the save or load to refuse; that is the existing split and I keep it. `IsFolder` sits next to `FileExists` and checks `S_ISDIR`. Reading `typed.path.back()` relies on a kName path never being empty. That should hold, since the path is a cleaned full path, but it is worth a look.

For the overwrite question, `NameInQuestion(path, shown)` gives the bare name when the file is in the shown folder, else the full path. To use it I compute the shown folder once, before the loop, and reuse it for both reading and naming. The overwrite check itself only runs for saves with `OFN_OVERWRITEPROMPT`, so passing `title` there changes nothing in practice. It just keeps one source of the title.

Tests should script these answers and check both the message boxes recorded and the answer finally taken:
- two quoted names, then a good name: one exclamation box with the not-one-file text under the right title, then the good file;
- "missing/" where no such folder exists: the not-found box, and the dialog stays open;
- a pattern such as "*.sav": no box at all;
- "../x" over an existing file: the question names the full path, while a plain name in the shown folder still shows just the name.
The unit test of `ReadTypedName` itself also needs the kind on each case.